When the scene path, or a mesh file that a scene points to, is actually a Unix domain socket, the loader's message is misleading. The open fails with "No such device or address", which sends the user off to look for a missing device. The scene loader and the mesh loader should both say plainly that the path is a socket and not a regular file. The rest of their usual failure reporting should stay the same. Tests should bind real sockets at a scene path and at a mesh path and check the exact messages the user sees.

Today probeForReading opens the name without waiting. When the open fails, it stores errno and returns kFailed. A socket cannot be opened at all: the open fails with ENXIO. So the caller only gets that errno, and its strerror text is what reaches the user. The probe already has a kSocket kind, but it can only report it after a successful open, and for a socket that never happens.

I don't want each caller to special-case ENXIO. I'll handle it in the probe itself. When the open fails, I keep the open's errno and then ask probePath, which looks only at attributes and opens nothing. If probePath says the name is a socket or a device, I return that kind, since a device whose driver refuses the open has the same problem. Otherwise I return kFailed with the original open errno, so ENOENT for a missing or empty name and ELOOP for a symlink loop are unchanged. The header comment for probeForReading should say this.

I still need to check that the scene loader and the mesh loader map kSocket to wording like "it is a socket, not a regular file". For the scene file, the existing "Parser initialization error" line should follow, and loadFrames should still return 1. For the mesh file, the mesh line should name the socket while the load result stays 0.

Tests:
- The platform table gains a bound socket that is expected to probe as kSocket with err 0, beside the existing missing-file and loop cases.
- A walker test binds one socket as the scene file and one as the mesh file. It checks the exact captured stdout for the scene and the single debug line that starts with "Mesh file \"".
- A small shared helper will bind the sockets for both tests.